The banner and the side band both paint the program's navy-into-teal background, and each does it with its own copy of the same gradient setup. Only the gradient's direction differs between them. If the colour stops or the fill ever change, both copies have to be edited by hand and can drift apart. The two artworks should share one definition of that background so they stay consistent, with no visible change in either image.

Today `draw_banner` builds a `QLinearGradient` called `sky` from `whole.topLeft()` to `whole.bottomRight()`. `draw_side_band` builds `band` from `whole.topLeft()` to `whole.bottomLeft()`. Both set stop 0 to `navy` and stop 1 to `teal`, then call `painter.fillRect(whole, ...)`. The two blocks match except for the end point. Because the brand colours are tied to the same two stops, a change to either stop has to be made twice.

I'll add a small helper in the anonymous namespace, next to `font`. It takes the painter, the rectangle to fill, and the start and end points. Each caller then passes its own direction: diagonal for the banner, vertical for the side band. I pass the points explicitly instead of an orientation flag or enum, because the callers already compute them from `whole` and a flag would only hide that. Neither caller touches the painter's pen or brush before the fill, and `fillRect` with a gradient ignores both anyway, so later drawing is unaffected. The output should match pixel for pixel. A test that renders both pictures into images and compares them against the current output, or checks sampled corner colours, would confirm that.